On the chart pages (measured values and statistics), picking an entry in a toolbar drop-down, such as the display profile or the x range, leaves the keyboard on that drop-down. The chart's keys (grid toggle, cursor arrows) then do nothing until the user clicks into the diagram. After a choice, the keys should reach the chart straight away.

Today each panel binds wxEVT_CHOICE directly to a member handler, OnProfilChoice, OnXRangeChoice or OnStdXRangeChoice. The handler updates the view, and focus stays on the wxChoice. Calling SetFocus on the canvas inside the handler probably isn't enough, because the toolkit's drop-down hands focus back to the choice as it closes. So I'll put the refocus in a CallAfter on the chart and check IsShownOnScreen first, since the page may have been hidden or switched by then. Both panels need this, so I'll add one shared helper next to CreatePageToolBar. It takes the choice, the chart and a std::function handler. The handlers then lose their unused wxCommandEvent parameter, and the headers change to match.

The tests should drive the real drop-down with wxUIActionSimulator: click it, move with the arrow keys, press Return. After events run, they check that the canvas HasFocus and that 'g' toggles the grid and the arrow keys move the cursor. The same checks apply to a profile choice and to the statistics page.